The ship file import misreads some files. A NUL byte inside a line is taken as part of the text. A "Ship: ..." line that is not the first line is treated as the header. A file whose lines end with CR alone is not recognised. Readers need one shared rule for what a line holds and whether a file uses lone-CR line ends, so that odd or damaged files are reported rather than misread.

The file splits ship file bytes into line views with SplitShipFileLineViews and into line strings with SplitShipFileLines. Each reader then decides on its own what a line means. No single place cuts a line at a NUL byte, which is where the game's texts end anyway. Nothing ties the header check to the first line only. Nothing detects a file saved with old Macintosh CR line ends, which no reader splits, so the whole file becomes one line. I add ReadShipFileLine, taking the line number and the view. It returns the text before the first NUL, a flag saying it was cut there so a caller can give kNulByteWarning, and a header flag set only when uLine is 0 and the text starts with kShipHeaderStart. That is why I include the base form components header. I also add HasLoneCRLineEnds: CR present and no LF at all. A mix of CRLF and stray CRs therefore does not count.

I keep the helpers free of logging and return plain data, so each importer decides how to warn. The callers still need a look. The import should then report the lone-CR file as having no modules and change nothing. Tests should cover a NUL mid-line, "Ship:" on a later line read as an ordinary line, and a CR-only file.